When a command refuses to work through a symbolic link inside the device image, the user is not told which link caused it or where it leads. That makes a refusal hard to act on. Such messages should name the first link on the path, spelled as the device spells it, together with its target exactly as stored. Separately, the clean-up at start-up that removes the tool's leftover working folders must remove only folders the tool itself created and marked. It must never follow a link while doing so, whether the link is the folder itself or something inside it.

The device-image tests already cover `FolderReachedThroughLink`, which answers whether a host path passes through a link on the way. A yes or no is enough to decide whether to refuse, but not enough to explain the refusal. In the hostile corpus, applying a theme while `\Windows\hh_tab_bg.png` is linked out currently expects an empty error text. I want that case to print the link's device path and its target, so the user can see what is wrong. I plan a helper that takes a device path and returns that description, or an empty string when no link lies on the way.

The description has a few edge cases worth pinning down. Device paths are case-insensitive, so `\windows\LINKED\New\hh_bg.png` has to report `\Windows\Linked`, the spelling on disk, not the one the caller typed. A path that goes through `..` has to resolve to the right component before the helper looks for links. A missing folder, or an ordinary real folder, yields nothing. The last component may itself be the link, as with `hh_out.png` pointing at `/etc/passwd`. The target should be reported as stored, so `../Storage/Win` stays relative and is not resolved. Showing the stored text tells the user what actually sits in the image, and it avoids resolving a target that may lead outside the device.

The second need is start-up clean-up. The tool leaves numbered working folders under its own root. Removing them recursively is fine only if the folder really is one of ours and nothing inside it leads elsewhere. A plain recursive remove could in principle follow a directory link, or a user's folder could end up under our root. Guessing ownership from the folder's name or location seems too fragile, since a folder like `2024` full of photos could sit there too. Instead I want an explicit marker file, written when the folder is created. Removal requires that marker to be a regular file, not a link, and the folder itself must not be a link either. Inside a marked folder, links are unlinked, never descended into.

The test should build each layout with a factory and then check two things. The first is the return value of the removal. The second is whether the folder still exists, measured with `symlink_status` so that a link left behind still counts as present. There are four layouts. A marked folder holding files, a subfolder, a file link and a folder link should go entirely. An unmarked folder should stay. A link pointing at a marked folder should stay, and so should its target. A folder whose marker is a link should stay. After every case, the outside `keep/photo.jpg` must still read "photo" and `keep/inner` must still exist, since the links inside the first layout point at the photo and at `keep`, which holds `inner`.

Wiring these into commands goes beyond these tests. Callers that currently refuse on a link probably need to print the new description instead of an empty message. The hostile corpus expectations change to match, and gain new layouts: gallery output, Snapshots, `\Windows` and the tool folder all linked elsewhere. The export-failure test also needs the archive and preview removed again when the list cannot be written, which is likely related clean-up logic.

This test file also needs `<functional>` for the case factories, and probably the new own-folders header and the phone fixture header. I should check that those headers exist and that the marker's name is exposed as a constant that tests can use to plant a fake, linked marker.